The compiler tests in StatementsGiveTheirRecords never check that SET changes the value of a symbol created by DEFINE. If a later SEND used a stale value, nothing would catch it. A case should pin down that the updated value reaches the emitted record.

StatementsGiveTheirRecords feeds small programs to the compiler and compares the output with expected byte strings. The existing cases show that DEFINE, FORGET and similar statements emit no record of their own. They also show that a SEND becomes a 02 record followed by a length and its parameter bytes, between the 08 05 00 00 10 header and the trailing 09. Symbol reassignment is untested. DEFINE A 1 followed by SET A 2 must leave A at 2, so SEND 7 0 A should emit 02 03 07 00 02. A stale 01 in the last byte would mean SET was ignored or applied too late.

The new case sits in the same table as the others rather than in a separate test. It reuses the existing header and footer bytes and shows that SET, like DEFINE, adds no record. I am also turning the kCompiler and kRunner dialect tables into designated initializers. This changes no values, but it makes field mix-ups easier to spot.